The warnings summary after a conversion has no way to count several common spreadsheet problems by kind: an NCM with dots or missing its leading zero, a CPF/CNPJ that lost its leading zeros, a state (UF) that does not exist, a product or client with no name, a negative price, cost or stock, the same CPF/CNPJ on two rows, and characters that Windows-1252 cannot hold and are stored as "?". Each of these needs its own line and name in the summary.

There is a second problem. When a row fails and is rolled back, the "new city/unit/classification/manufacturer to be created" warnings it raised still stand, even though the creation was undone. A later row that needs the same reference creates it again and announces it again, so the report counts it twice and misleads the user.

Today `GeneroAviso` only knows the original kinds, from `Outro` through `AtivoVazio`, and `NomeDoGenero` gives each one its summary label. `AvisosPorGenero` keeps a vector of (kind, count) pairs. `Conta` inserts a kind at zero and then increments it, and `Total` sums the counts. `Ensaio::Aviso` does nothing when the run is not active. Otherwise it counts every warning, but stores it in `avisos` only while that kind's count is at most `kMaxPorGenero`. The checks that will report the new problems need their own kinds. So I add `NcmErrado`, `ZeroPerdido`, `EstadoInvalido`, `NomeVazio`, `Negativo`, `NumeroFiscalRepetido` and `CaractereTrocado`, each with a Portuguese label in `NomeDoGenero`. That way the summary groups them rather than putting them under `Outro`.

The double announcement comes from how a row is tried. `EnsaiaRegistro` sets a savepoint, runs `converteRegistro`, and on an exception records the failure and rolls back to the savepoint. The rollback undoes any city, unit, classification or manufacturer the row created. The `CadastroNovo` warning that announced the creation stays in `avisos` and in the count, though. The next row that needs the same reference finds it missing, creates it, and warns again.

My fix is to take a mark of the warnings before the row and, when the row fails, take back only the `CadastroNovo` warnings raised after that mark. `MarcaDosAvisos` holds two things: the size of `avisos` and the `CadastroNovo` count at the start of the row. The count needs a const lookup, which I add to `AvisosPorGenero` as `Quantos`. I could instead truncate everything the row raised. The other warnings, though, describe the spreadsheet itself (a cut text, a bad CNPJ), and they are still true of that row. The failure is also pushed before the rollback, and dropping it would hide the failure. So the undo filters by kind with `remove_if`, starting at the marked index. The other warnings keep their order.

There is an edge case with the cap. Once `CadastroNovo` passes `kMaxPorGenero`, new warnings of that kind are counted but not stored. So I cannot lower the count by the number of entries removed. I restore it to the marked value instead, which is correct whether or not the entries made it into the list. If the kind had no entry at the mark, it now sits at zero, so I drop pairs whose count is zero. `Conta` never leaves a pair at zero, so this cannot remove any other kind. When the run is inactive nothing was recorded, so the mark and the undo are both no-ops in effect. `std::erase_if` on a vector needs C++20, and `remove_if` needs `<algorithm>`. Both still need a check against the includes and the standard the build uses.

Elsewhere, `EnsaiaRegistro` has to take the mark right after the savepoint and call `DesfazCadastrosNovos` after `pontos.volta`. The undo must not run before the rollback: while the reference still exists, retracting its announcement would misstate the data. The checks that emit the new kinds live in other files, where the conversion code tests NCMs, CPF/CNPJ, UFs, names and negatives.

Tests should cover each new kind with its message, cell and kind, as the `AvisosNaoParamAConversao` table cases do. For the undo, the test needs a sheet where a row creates a new city and then fails, and a later row needs the same city. The summary should then show one `CadastroNovo`, with a count that matches, and the failure of the first row should still be reported.